Once the buffers are sized, a fast growth run should not touch the heap at all. At the moment every step seems to allocate, even when a run of the same size has already run. The cost is most likely the way each step hands its per-thread work to the worker pool. Stepping is the hot loop of a simulation, so these repeated small allocations cost time and contend across threads. The goal is that a second run of the same size, in both spherulite and cylindrite mode, performs zero allocations while stepping. A test should guard this.

Today ThreadPool::Run takes a const std::function<void(int)>&, and the worker side keeps a pointer to it. Any lambda a caller passes, probably including the one FastGrowth::Step builds each step, is converted into a temporary std::function. When the captures do not fit the small buffer, that conversion allocates. So every step can allocate regardless of how warm the rest of the state is.

I want Run to accept any callable by forwarding reference and erase it into a plain pair: a context pointer and a function pointer that casts back and calls. This is valid because Run does not return until the caller's task(0) and every pending worker have finished. The callable, even a temporary, outlives all uses.

Callables can be const lambdas. The erased context is therefore formed by casting through const void* and dropping const. The call goes through remove_reference_t<F>, which keeps const on a const callable. The stored task becomes a small struct held by value, and I drop the reset to nullptr after the wait. I considered caching a std::function member inside FastGrowth, but that still allocates whenever the captures change, and every other caller of the pool would keep the cost. Fixing it at the pool fixes it for everyone. The #include <functional> can go once nothing in that header uses it.

The test replaces global operator new with one that bumps an atomic counter and mallocs, and pairs it with both operator delete forms calling free. g++ flags frees of memory from the library's own new, so I silence -Wmismatched-new-delete around those. For each mode I perform two identical runs on one Core and one FastGrowth. Each run gets the same seed, the slot cleared, Start("200", mode, "20"), and a blanked field. I count allocations only around the stepping loop and assert the second run's count is zero. I also require more than 10 steps so that the check actually covers steady-state stepping and not an early exit. The counter sees every thread, so any allocation by a worker counts as well.